When the teachers' address in the configuration file is not one plain address, the pupil gets no useful explanation. Clicking the address field does nothing, or claims no mail program is installed. Sending shows a generic error that says "try again", but trying again cannot help. Both paths should say plainly that the configured address is invalid and show it. That check should come before any complaint about the mail account, since it fails every send.

Today `txtEMail_MouseDown` gets an optional string from `LaufbahnMailtoLink`. It treats "no link" and "URL could not be opened" the same way, so a bad configured address ends up as `kTextMailprogrammFehlt`. That blames the pupil's machine for a configuration fault. On the sending side, `LaufbahnVersandVorbereiten` reports a bad address as `kTextVersandFehler`, which invites a retry. It also checks the account first, so a missing account hides the real, permanent problem. I want the address check to come first in `LaufbahnVersandVorbereiten` and to produce a warning that names the address. Control characters should be stripped, so a trailing CRLF is not echoed. The account warning comes next, then the choice-file error.

For the link, I return a small struct holding the optional link and the warning. The mail path and the link path then show the identical text, and the text is built in one place. Guessing the message inside the GUI would duplicate it. `txtEMail_MouseDown` shows that warning when there is no link, and keeps the mail-program warning only for a failed open. I also update the comment on `Senden` to match the new order.

Tests should pin down the exact warning for a query-laden address, an empty one and one ending in CRLF. A mailto test should check that a good address gives an empty warning. The parameterised send test should show an invalid address winning over a missing account, driven through the real "Speichern und Versenden" button.